The CLI has only one help screen. "moyin-cli help render" prints the same general list as "moyin-cli --help" and ignores the command name. No help text says how to see one command's options. Warnings from libpng and libjpeg also show up on stderr during ordinary runs and mix with the tool's own messages. Exit codes come from bare numbers scattered through the entry point. Users should be able to get help for a single command with either "moyin-cli COMMAND --help" or "moyin-cli help COMMAND". Stderr should carry only moyin-cli's own messages, and misuse should exit with one consistent usage code.

Today main sets up the offscreen platform and a private XDG_RUNTIME_DIR, then builds the QGuiApplication. An empty argument list, "--help", "-h" or "help" in the first position all go to PrintHelp. The empty case prints to stderr and returns 2, and the others print to stdout and return 0. Because the "help" check looks only at args[0], "moyin-cli help render" falls into the general help and the word "render" is dropped. An unknown command prints an error and returns 2, and an exception escaping a command returns 1. These are literal numbers in this file, while the other commands are moving to a shared CliSupport header with UsageFailure and named exit codes. The entry point should use the same ExitUsage, ExitFailed and UsageFailure, so that "bad command line" has one definition.

Per-command help now lives in each command. Pack and render each build a CommandLine with their own usage text, and that parser handles "--help" and reports the exit code back. So main does not need to know any command's options. For "help COMMAND" I only need to look up args[1] in the Registry and call its run with a single "--help" argument. This is better than printing a usage string from the registry in main. It keeps one source of truth: the command's own parser decides what "--help" prints and how it exits. The registry's usage string then stays a short line for the general list. That list gets a new last line, "moyin-cli COMMAND --help", so users can find the feature.

The edge cases come from the "help" branch. Plain "help" with nothing after it (args.size() == 1) must still print the general help to stdout and return 0. Only then is it safe to read args[1] when command is "help". "help bogus" should report "unknown command 'bogus'" rather than "'help'", so the message uses the same name that was looked up. Extra words after "help COMMAND" are ignored, which seems acceptable. Every registered command has to handle "--help" through its parser. Pack and render are being converted; the library command probably is too, but I still need to check that each entry in Registry does.

The codec warnings come from libpng and libjpeg and reach stderr through Qt's message handling. I will call InstallImageWarningFilter from core/ImageWarnings.h before the QGuiApplication is constructed, so it is probably in place before any image is decoded. The filter should drop only the codec chatter and pass the tool's own PrintError output through. Include order is also being tidied, with QGuiApplication sorted into place.

Tests should check the following:
- "moyin-cli" alone prints help to stderr and exits with the usage code.
- "--help", "-h" and "help" print to stdout with exit 0.
- "help render" gives the same output and exit code as "render --help".
- "help nosuch" and "nosuch" both report the right name with the usage code.
- A thrown exception yields the failure code.
- Reading a PNG that makes libpng warn leaves stderr free of codec text.